When `--fastq2fastap` reads a pair list and one of the listed files cannot be opened, the error should say which list file and which line named it. Today that is probably not the case. A listed path that turns out to be a directory needs a plain reason too. Names, and labels in other messages (FASTQ warnings, `--px2fasta` "Label not found", `--pdb40` invalid labels), may hold control bytes or run very long. These get printed raw. They should be escaped and cut with "..." so the terminal is not garbled or flooded. The message must still point to the offending line.

The pair-list reader for `--fastq2fastap` already tracks where it is in the list. A malformed line dies with "Bad input line: a.fq b.fq (list.txt, line 3)", and that line number counts the comment line before it. Opening the files a line names is a separate step. A missing file probably fails through a general open routine that knows nothing about the list, so the user sees the bad name but not where it came from. With a long list of pairs, that makes the mistake hard to find.

The second gap is how user text gets into messages. A file name from a list, a label from a FASTQ record, a label from a `.px` file or a `--labels` file is pasted into the message as it is. An escape sequence such as ESC[31m then colours or moves the terminal. A hundred-letter name fills the screen. I want one way of quoting such text: control bytes shown as `\x1b` or `\x01`, the rest cut to a fixed length and ended with "...". Every message that repeats input should use it. I could fix each message where it is built, but the same rule is needed in the FASTQ warning, the px2fasta label lookup, the pdb40 label check and the list opener. One shared rule keeps the cut length and escape form the same everywhere. The expected texts bear this out: each long case keeps the same prefix length before "...".

For the list, the open failure should report the escaped name, the system reason and the list context. That gives "Cannot open nope.fq, errno=2 No such file or directory (list.txt, line 3)". It must work whichever column the bad name sits in. In my test the missing name is the second file of the pair, after a comment line, so the count has to include comments just as the bad-line check does. A directory is a special case. Opening one may succeed on some systems and only fail on read, with a confusing reason. So I want an explicit "is a directory" message for it, again with the list line.

The order of escaping and cutting needs care. The cut must not split a `\x1b` escape in half, and "..." must only appear when something was actually dropped. Short names such as nope.fq must come through unchanged, with no ellipsis. Plain-text names, the common case, must read exactly as before.

Beyond the list opener, the FASTQ non-letter warning quotes the record label. The px2fasta "Label not found (inconsistent use of --trunclabel?)" quotes the label inside single quotes. The pdb40 "Invalid label" message also needs the same quoting. Each gets a test in its own command-case table.

The tests should pin the full message text. For a plain missing name, that includes the errno text and the list line. For the escaped name, I list a name that starts with an escape sequence and runs 100 letters, and expect the escaped, cut form on line 2. For a directory, the reason and line 1. For labels, a label that starts with a control byte, with the exact prefix kept before "...". Exact strings catch both a wrong cut length and a missing escape.